Node loading and storing depend on process-wide globals today: file reads and writes go through free functions, and settings, the report and the fetcher are global singletons. This rules out running two site builds in one process and makes tests hard to isolate. Each node should reach files, settings, reporting and fetching through the site it belongs to, so that separate sites stay separate.

Right now CNode::LoadLocal calls the free ReadSourceText, StoreLocal calls the free WriteTextFile, and PointImagesFromHost reads theSettings.CheckAllImages. Elsewhere, CNode::Load uses theSettings, theFetcher and theReport, and CBlock uses AnythingAt. All of these are globals, so every site in the process shares them. Since every node already keeps m_pSite, I will give the site a build context that holds settings, report, fetcher and file access. Each node gets at it through a small const accessor, Context(), which returns m_pSite->m_context. I pick this over passing the context as a parameter to each method, which would spread the change through every call chain. I also pick it over keeping a pointer in each node, which would copy state the site already owns.

The catch is that CNode's constructor allows pSite to be null. Context() dereferences it with no check, so a node with no site must never load, store or point images. I need to confirm no caller does that. The includes change from markup/paths.h to the file-access and build-context headers. Other files switch over in the same way: the printing code, CNode::Load, CBlock and CPage. CTagElement now takes the report pointer. A test should build two sites with separate contexts and fake file access, and check that reads, writes and report lines reach only that site's context.